Revocation checking during signature verification needs to work the way users expect. Today only the signer certificate is checked against its issuer. Endpoints are asked one after another with no overall time limit. A URL is picked up from anywhere inside an endpoint entry. When no endpoint answers, that reads much like a certificate that was never checked.

What is wanted:
- Every certificate in a trusted chain is checked.
- Endpoints are asked in parallel, with a bounded number per kind and a bounded total wait.
- Stale or future-dated answers are not accepted.
- `verify --json` reports one verdict for the whole chain: good, revoked, unknown or notChecked.

Right now `RevocationChecker::check` takes one certificate and its issuer and asks each endpoint in turn. The verifier calls it once, for chain position 0 against position 1. It warns when the chain has fewer than two members. Each request has `kRequestTimeout` of eight seconds, but nothing caps the total. A certificate that lists many endpoints could therefore stall verification for a long time. Intermediates are never checked at all. A status whose endpoints all failed ends up as "not checked", the same outcome as a certificate that named no endpoints. Those two cases mean different things to the user: in the first there were endpoints, but none of them answered.

I want a chain-level entry point, `checkChain`. It takes the chain with the signer first and checks each member against the next one; the last member is the anchor and gets no status. The per-member results are folded into one outcome with this precedence: any revoked answer means revoked; a member that named endpoints but got no answer means unknown; every member answered means good; anything else is notChecked, carrying the first member's reason. To tell unknown apart from notChecked, `RevocationStatus` gets an `unanswered` flag.

Contacting hosts named inside certificates should only happen once the chain has reached a trusted anchor through verified links. So `checkChain` takes a `contact` flag. When it is false, nothing is fetched and any member that names endpoints is simply not checked. I'd rather make this an explicit parameter than leave it to each caller. The verifier side then moves to a single path check, probably `_checkPath`, which carries the revocation result into `VerificationResult`.

The limits within a single `check` call are as follows. Only the first `kMaxUrlsPerKind` OCSP and CDP URLs are asked, all in parallel, and all requests of one verification must end within `kTotalTimeout`. Even though the requests run concurrently, the first acceptable answer in endpoint order still counts, so the result does not depend on which reply arrives first.

The URL extraction currently scans the octets for "http://" or "https://" at any offset. It should instead require the URI itself to start with that scheme, compared case-insensitively, and cut the URL at the first blank. An ldap URI with an http string buried later in it is then not treated as an endpoint.

For OCSP freshness, two checks are needed:
- A response whose thisUpdate lies more than `kClockSkew` past `at` is skipped.
- Without nextUpdate, an answer older than `kMaxAgeWithoutNextUpdate` is treated as a replay.

Tests need a transport that tolerates concurrent calls, so the fake gets a mutex. Since request order is no longer fixed, assertions have to look up requests by URL rather than by position. The tests should pin down:
- the endpoint cap;
- the preference for the first acceptable answer over the fastest one;
- unanswered endpoints yielding unknown rather than good;
- `contact` false producing no requests;
- the anchor receiving no status;
- future-dated and overly old responses being rejected;
- uppercase schemes being accepted while embedded http strings in other schemes are ignored;
- the four outcome names.